Laying out fractions copies and destroys more box data than it needs to. The numerator and denominator boxes are built as locals and then moved into the fraction's content, which is then moved into the finished box. The fraction is then wrapped in a list that grows one child at a time. Math layout makes boxes by the thousand, so this waste shows up in layout cost. Fraction layout should do less moving and reallocating, with exactly the same output.

Today layout_genfrac lays out N and D as plain LayoutBox locals, may raise N's height and depth for continued fractions, and then moves both into BoxContent::Fraction. As I read it, Fraction now holds its parts as layout_box::Owned<LayoutBox>, as SupSub already does for its base. So each part is moved a second time into a fresh allocation. If I build the numerator and denominator directly into Owned from the start, they go through no further move on their way into the fraction. I keep N as a mutable reference and D as a const reference into them, so the continued adjustment and the metric math stay unchanged. Then I move the Owned handles into Fraction, and the new templated make_box overload builds the BoxContent in place rather than taking a BoxContent by value. When neither delimiter is real, the children vector always gets exactly three entries: a kern, the fraction, and a second kern. Reserving 3 avoids regrowth there.

One point to watch is that N and D are references into the Owned objects. After std::move(numerator) they must not be read. The width, height and depth values are all computed before that, so this is fine. A test should check that fraction boxes come out identical: the same u, v, t, fn and fd, the same dimensions, and the continued-fraction minimums of 0.85 and 0.35 on the numerator.